Games should be recordable and replayable exactly, but mouse input is raw window pixels: the rock under the pointer and the steering are worked out from the live window when the event is handled. Input needs to carry them so a replay behaves the same, and tests must keep exercising clicks.

Right now SpaceManager reads Viewport::current() in mouseMoved and calls pickAsteroid(x, y) inside the button handlers. A replay can't reproduce that, because the window and scene at playback time need not match the recording. So the listener interface is moving to a Pointer that carries steering coordinates and the picked rock's number. The button handlers then look the rock up with Asteroid::withNumber(pointer.rock). This test fixture drives the manager with pixel positions, so it has to build Pointers itself.

I'll add press, release and moveTo helpers that take window pixels. Each helper builds a Pointer with Pointer::inViewport. The button helpers also fill in the rock by calling manager_->pickAsteroid(x, y), the way the window does, rather than letting tests hand over rock numbers. That keeps picking under test. When nothing is under the pointer, the rock is 0, which withNumber probably maps to no target. Tests should pin down two things: a right-click over a rock launches rockets at that rock, and a short middle click on empty space selects nothing.